The options model still uses field names taken straight from the legacy registry keys and control names: `detectMin`, `detectMax`, `dispChar`, `dispSign`, `detectVal`, and a private `kHorses` count. They do not say what the values mean, which makes the validation code, the dialog and the tests hard to read. The model should describe its fields by meaning: the low and high ends of each level's band, the marks shown, which signs are marked, and the popularity threshold. The horse count should come from the one shared runner maximum. The stored setting keys and the dialog's object names must not change.

Today `OptionsValues::Judge` holds `detectMin`, `detectMax` and `dispChar` as per-level string arrays, plus `dispSign` as an int where 0 means both signs, 1 plus only and 2 minus only. `OptionsValues` itself has `detectVal`, a qint16 from 1 to 17 that is 0 when nothing is chosen, and sizes `horseColours` with its own `kHorses`, taken from `SettingsKeyInfo::kHorses`. These names mirror the storage keys (`SettingsKey::DetectMin` and the others) and the control names (`cmbDetectMin`, `optDispSign`). That mirroring is the whole problem. Anyone reading `validateJudge` or a test has to know the legacy vocabulary before the code makes sense.

I'm renaming the model fields to `bandLow`, `bandHigh`, `marks`, `markedSigns` and `popularityThreshold`. I'm not renaming the `SettingsKey` enumerators such as `DetectMin`, `DispChar` and `DispSign`, or the Qt object names like `cmbDetectMin` + suffix. Those are persisted key names and identifiers other code may look up, so changing them risks breaking stored settings. The model layer is where meaning belongs. Where keys and model meet, in `read`, the mapping becomes explicit, for example `DetectMin` feeding `bandLow`. The `Field::DetectMin` and `Field::DetectMax` failure tags keep their names, since they identify the dialog boxes. `HorseNoColor`, `PlusColor` and `MinusColor` are being respelled to the Colour form elsewhere, so the read calls follow that spelling.

For the horse count I'm dropping `OptionsValues::kHorses` and using `kMaxRunners` for both `horseColours` and the loops. I don't want a private alias that could drift from the runner maximum. `of(BetType)` should use the shared `betIndex` rather than open-coding the quinella/wide choice. The dialog's local `suffix` should give way to `betKeySuffix`. I still need to check that `betKeySuffix` returns exactly "Uma" and "Wide", because the object names depend on it. The dialog's `JudgeBlock` members get the same renames, and `dispColor` becomes `signColours`, so both layers read alike.

Behaviour must not move. Validation still parses the low bound before the high one, quinella before wide, and limits after levels in the existing order. `designed()` still fills from `kDesignMin`, `kDesignMax` and `kDesignMark`. `read` still accepts only 1–17 for the threshold and 0–2 for the sign option. The edge case I'm watching is any place that still spells the old names, such as save/write code or `setValues`. The compiler will catch those, which is the point of a pure rename. A stale `kHorses` in a test would also fail to build.

In this test file, every `CheckCase` lambda that sets a band or mark field needs the new field names. The expected failures stay identical: the equal bounds, the bounds that become equal after rounding, the full-width digits, values beyond sixteen bits and the 300-character text. The first-run key test counts per-horse keys with `kMaxRunners` in place of `SettingsKeyInfo::kHorses`. I should confirm both give the same number, or the test would silently check a different key set.

The tests should pin down that the rename is transparent. `FirstRunStoresEveryKeyAsItsDefault` still writes every key under its legacy name. `WrittenValuesReadBack` round-trips `popularityThreshold = 17` (the upper bound), an empty `marks` entry, `markedSigns = 2` and an edited `bandLow`. Together those prove the new fields map to the same stored keys as before. The parameterised cases keep asserting the same `Field` and message for each broken input.